Several tests and benchmarks each carry their own copy of the loop that collects the stop codes of a built-in kelo's schedule, usually for 02П. The copies differ slightly. The line of a kelo should be computed in one shared place so that every test and benchmark uses the same definition.

In the screenshot test for the trip diagram timetable dialog, the line of 02П is built inline. The test asks MakeBuiltInSource() for the kelo, takes its schedule, and pushes each item's stop code into a vector. The same loop appears in the reports test, the built-in stack test, the output test and several benchmarks. Some of those copies are wrapped as a local LineOf02P, and they differ in small ways: int versus std::int32_t, and MakeBuiltInSource() versus MakeBuiltInSource({}). I want one test-support helper, BuiltInLineOf(kelo), in a shared header. Each caller keeps its own kelo constant or literal and passes it in, so the helper should not be fixed to 02П.

Here the change is only an include plus one call that returns a const vector. The form and the source built from that line stay the same. The test to watch is that the screenshot test still opens on 02П and its entry window. The other variants built the source in slightly different ways, so it is probably worth checking that the helper returns the same codes for all of them.